The window tests for the alarm and member lists have gaps. Nothing checks that the list model keeps Qt's item-model rules when rows are refilled by key or by position, or after sorting. Nothing checks that the lists grow when the window is enlarged while the details button keeps its size, or that controls never overlap at the smallest size. The keyboard-focus and general-settings checks each open their own window even though they belong to the main list scenario. Wanted: that coverage added, with the related checks grouped so one window opening covers them.

Today the test class has separate slots that each call openWindow just to check one thing. keyboardFocusContextMenusAndTheStatusBar opens the frame, waits for it to become active, and checks three things: focus starts on the alarm view, its current row is visible, and Shift+F10 on each list opens that list's menu and leaves "Ready" in the status bar. generalSettingsGiveTheViewItsRanges opens the window again, answers the modal dialog with keys 4700 to 4710, and expects eleven rows. Both describe how the main lists behave, so they fit inside listsShowTheSiteAndSwitch. I am folding them into that slot and renaming it to say what it now covers. That saves two window openings and keeps the scenario in one place. The focus checks go first, because they depend on the freshly opened window having focus. The settings check goes last, because it changes the ranges and with them the row count that the earlier comparisons assume.

The bigger gap is the list model. The view refills its rows when the data changes. If insertions, removals or moves are signalled wrongly, selections and persistent indexes break in ways the view tests will not catch. Qt's QAbstractItemModelTester in QtTest failure mode reports any protocol violation as a test failure. So I want a standalone slot that builds a ui::ListTableModel with two columns and drives it through many random refills under the tester.

For the random input I use a std::mt19937 seeded with a fixed value, so every run sees the same sequence. Each round keeps a random subset of keys 0 to 29 in ascending order, with a second column of small values so that sorting by it produces ties. Every third round sorts first, with the direction alternating, to cover refills of lists that are no longer in key order. Every fourth round refills by position instead of by key. After each refill the rows must equal the fresh input exactly. A persistent index taken from the middle row before the refill must still point at the same key after a key-based refill or a sort. It may also become invalid if that key disappeared. After a positional refill, following the key is not promised, so I skip that check there. The loop stops at the first failure so the tester does not flood the log. Empty lists are part of this: the first round starts from an empty model, and a random subset can be empty too. I still need to confirm that sortRows, mergeByKey, mergeByPosition and rows exist with these meanings, and that keyAt is available as a helper in this file.

The layout check goes into the per-language form test, and only for the source language, since translations change the control widths. First I flush pending layout requests and record the sizes of both views and the details button. Then I enlarge the frame by 300 by 200 and activate the form's layout. Both views must gain exactly the extra 200 in height and grow in width, and the button must keep its size. Then I shrink the frame to 400 by 200, below the form's minimum. The form must stay at least as wide as its minimumSizeHint. Within the form, listFrame and groupFrame, no two visible direct children may intersect, and the message names the pair that overlaps.

The "exactly 200" comparison assumes all added height goes to the lists, which is the intended layout. If the frame's chrome takes part of it, that shows up as a failure worth looking at. I also need to check that the object names details, listFrame and groupFrame are set in the form.